The data generator's record of a complete run, data/.generated, begins with a checksum of the generator program itself. Because of that, --check and --if-changed report "the generator has changed" after any rebuild of the generator, even one that makes identical data, and the slow regeneration runs again. The check also depends on reading the running program from /proc/self/exe. Noticing a changed generator should be the build's job, which reruns it then. The manifest should record only the files written. A malformed manifest should be reported as damaged, not as some data file being altered.

Today writeManifest opens the text with a sumLine for "lasiko-makedata", built from generatorSum, which runs fileSum on /proc/self/exe. manifestMismatch reads that first line back and compares it with a fresh sum of the running program, failing with "the generator has changed" on any difference. So any relink of the tool makes every existing data/ stale, and the whole check depends on that path. The build probably already treats the generator as an input of data/, so this check only duplicates it and costs a needless rebuild. I am removing generatorSum entirely. The manifest becomes one line per written file, and the reader starts at the first file line.

Without that leading line, the test that flipped byte 0 to fake another generator no longer means anything. Byte 0 is now the first character of the first file's CRC. Writing 'z' there would still parse as a token, so the code would go on to report that file as altered. That points at the wrong thing. I am checking that the CRC field is exactly 8 characters, each passing isxdigit (cast to unsigned char, so the char is never negative). If it fails, or if the size or name is missing, the manifest is "damaged". An older manifest that still opens with the generator line will read as an ordinary entry named lasiko-makedata. That file is not in data/, so the check probably reports it missing and --if-changed remakes everything. That is acceptable.

Comments and help text that mention "this generator" need rewording: the header comments for writeManifest and manifestMismatch, the --if-changed and --check usage text, and the test comment. In the test, the "made by another generator" case becomes "a damaged manifest": write 'z' at byte 0 and expect "data/.generated is damaged". The missing, altered and truncated file cases and the missing-manifest case stay as they are and pin the rest.